The screen walks never reach several screens a player can see. One is the alchemy dialog's question when the alchemy skill seems too low for a brew, together with the brew tried anyway and failed. Another is the book reader with more than one page, paged forward and back. A third is a spell book read from the inventory. These states are never laid out, grabbed and checked, so regressions in them go unnoticed. I want walks that reach each state the way a player would, so they are checked like the other screens. Walks that depend on known open problems should be written now and skipped until those problems are fixed.

The screen-walk file already walks the panel and a few dialogs. The alchemy dialog is only reachable after a chain of world actions, and nothing takes that chain. The alchemist's kit in the old cellars sits behind a locked storeroom. The key is in the vault's chest (base_gallery14), the door is base_gallery22, and the mortar and two herbs are in the cupboard at base_gallery17. I'll do it the way a player does. I calm the rats, stand east of the chest facing west and take the key. Then I stand west of the door, use it, tick until it opens and close the messages. Last, I stand south of the cupboard and take base_alc_mortarbeginner, base_alc_alkieberries and base_alc_ladyslipper.

The query case has a catch. The world's recipes ask for alchemy 1, and every new character starts above that, so a real player of this world never meets the question. I set Player().skills[craft::kAlchemySkill] to 0 after the pickup and say why in a comment. Then I open the panel from the portrait, use the mortar, step slot 0 once and slot 1 twice, and require a non-empty Potions() list before tapping brew. Two tests share this, one answering No and one answering Yes, so I put it in an AlchemyWalk struct with an AskAboutTheBrew method. It returns the dialog only when GetState() is kQuery and null on any failed step, so each test asserts non-null once.

The Yes branch depends on a random roll. At skill 0 the brew fails four times in a hundred. I don't want to reach into the generator's state. Instead I step the environment clock from 1700000000 until a fresh CRandom seeded the way start-up seeds it gives Next(100) > 95 as its first roll, then reseed the game's generator. That keeps the test deterministic without a test-only hook. The test checks that the state is kResult and that the count of base_phealsmall has not changed, then looks at the failure message. The dialog under that message is known to stay undrawn, so this test is skipped with a reason until that mend exists.

The book reader has a similar problem. No readable item in the built world runs past one page, so paging can't be reached honestly. A new character carries a letter from home, which I find by itemClass 5. For the length of the walk I point its texts[0] at the five race letters joined with blank lines, then restore it before Finish. The string has to outlive the reader, so it stays a local for the whole test. I assert that the reader is the panel's modal child and expect GetPageCount to be above 1. Then I look at each page up to 7, step one page back, and close. The cap keeps a very long text from making dozens of grabs.

The spell-book case checks that base_spbookcurelightwounds from the start kit opens on a page whose text is not empty. The failure message names the current page and the page count. I expect the content doesn't do this yet, so it is skipped with that reason for now.

This needs the includes for CRandom and CBookDialog. The helpers I rely on, such as TakeFrom, TickUntilOpen, EntryOf and Placement, probably already exist on ScreenWalk; I should confirm each one before leaning on it. The tests pin down three things: the query state reached through real play, a failed brew leaving the inventory unchanged, and paging across a multi-page text with every station grabbed and checked.